Two guarantees of the raster file classes hold today but nothing tests them, and the code comments explain them only partly. A memory file opened on the caller's buffer must be able to grow without treating that buffer as its own, so it may live on the stack and its bytes stay unchanged. An IO file handed a null buffer must read and write nothing and leave the stream where it was. Both should be pinned down and explained.

When `CRasterMemFile::Alloc` needs more than `edge_`, it rounds up to a new capacity. It only calls `realloc` when `buffer_` is set and `freeOnClose_` says the block is ours. A caller's buffer is instead copied into a fresh block. The comment there says only that the buffer is never handed to realloc but copied into our own block. I want it to give the reasons: the buffer need not come from malloc, and it still belongs to the caller. `CRasterIOFile::Read` already returns 0 when `!buffer`, so a null pointer never reaches `fread`. I'll add a short comment saying so. The comment covers writes too, so I still need to confirm that `Write` has the same guard.

The behaviour already exists, so the real work is tests that would catch a regression. For the memory file, I build it on a three-byte stack array, seek to the end with whence 2, and write three bytes past the edge. Then the buffer pointer must differ from the array, the first six bytes must be the original three plus "abc", and the array's last byte must still be 9. A stack buffer is the deliberate choice: a heap buffer might survive a wrong realloc, but a stack pointer would probably fail. For the IO file, I use a tmpfile, write "xy", and seek back to 0. Null reads and writes must each return 0, `Tell` must stay 0, and `GetC` must still return 'x', which shows the stream was not touched.